The web listen address and the sievel-act --board option each split "host:port" and "[address]:port" text in their own way, with slightly different rules. Both should accept and refuse the same forms, so that an address is read the same way wherever it is given.

Today parse_listen and add_board_spec each carry a hand-written splitter. parse_listen finds "]:" for the bracketed form and otherwise splits at the last colon. add_board_spec finds the first ']' and then checks that a ':' follows it. For the unbracketed form it also insists on exactly one colon. I want a single routine in the text helpers that does only the split. For the bracketed form it takes the text up to the first "]:". Otherwise it requires exactly one colon. It returns false for anything else. It checks neither part, because the callers differ on that. parse_listen still requires an IPv6 or IPv4 literal, decides which by a leading '[', and range-checks the port. add_board keeps its own handling of host and port.

Edge cases are worth pinning in tests. "[::1]:80" and "host:80" split cleanly. "a:b:c", bare "::1:80" and "[::1]" without a port are refused. "[]:80" and "host:" succeed with an empty part, and the caller must catch that. Empty text is refused, so parse_listen can read arg[0] safely after a successful split. I also rename the board-spec variables to match the option name.